Copying a list to the clipboard only puts the list's own entries there. A JPEG that came in with its raw file is left without that raw file, and sidecar files are left behind too. Deleting, moving and copying a list take those files along, so pasting the copied list somewhere gives an incomplete set. The clipboard copy should carry the same files that every other disposal carries: each entry, its paired raw files and their sidecars, and its own sidecars, with any shared file listed only once.

Today CopyListToClipboard hands entries.Entries() straight to FileListMimeData. Only the picture paths end up on the clipboard. The trash and copy/move paths now build RawEntries::OfBoardIfPaired for the board and check each entry's identity for Paired() before following raw companions and sidecars. The clipboard copy skips all of that, which is why it disagrees with the other disposals.

I'll add a helper in the anonymous namespace that builds the expanded list. It takes the RawEntries for the list when pairing applies and builds a PictureFiles over a PosixFileSystem. For each entry it emits the picture. If that entry is paired, it then emits each companion raw file from Companions, followed by that raw file's sidecars. Last come the picture's own sidecars from SidecarsOf. One sidecar can belong to several files, for example an XMP shared by a JPEG and its raw file. So sidecars go through a std::set of paths already taken, and each one appears once. The pictures and raw files themselves are not deduplicated. That is probably fine, because a raw file that is already an entry never pairs with anything, as the add-files test shows. I'm using PictureFiles rather than the Sidecars class because nothing moves here; I only need to enumerate paths.

The early return on an empty list stays as it is. Tests should pin down three things. A paired JPEG puts itself, its raw file and their sidecars on the clipboard, in that order. An unpaired entry brings only its own sidecars. A sidecar shared by a picture and its raw file shows up once.